When the scenarios don't use part of what the user typed, the run says nothing. If one scenario doesn't tick the component that reads a column of the data grid, and no other ticked component reads that column, those typed values drop out of the totals without a word. A "numbers only" project (type 2) can also have a future that chooses a different class from the baseline, such as a different feed additive. Its figures then reflect another practice as well as changed numbers, and nothing flags it.

Both cases should be named in the same "Missing data" message, on every results page and in the tool's status, with the figures left as they are. Otherwise users trust totals that quietly ignore their input.

Right now `calc_policy_impact` fills `run.not_in_core` only from `items_not_in_core`, which lists what the core database lacks. That list goes into `project.items_left_out`, and from there into the "Missing data" message and the results pages. Nothing compares the data grid's columns against the components each scenario actually ticks. Nothing checks whether a numbers project's future picks classes its baseline doesn't. Both kinds of loss or drift are silent.

The knowledge needed to detect both already lives in this file's anonymous namespace. `pass_columns` maps `FixedModsDataID` columns to data items for a pass. In project types 2 and 3 it strips the 'B' or 'F' prefix. `pass_components` gives the components that take part in a pass. It counts each component once even if it sits on two rows, and it brings in a urea N component beside a mineral N one when the scenario is in the older treated-urea form. `takes_part` and `in_list5` sit under it. A check of "typed values no scenario reads" needs exactly these answers. If it recomputed them its own way, it could disagree with what the run really does, and the notes would then name things wrongly. So I'm moving these helpers into a shared header, probably `pass_inputs.h`, and using them both here and in the new notes code in `scenario_fit_notes.h`. `data_cell` stays here, since only the calculation reads cell values.

I'm appending the new notes to `run.not_in_core` rather than adding a second list. That list already reaches every place the user should see them: the "Missing data" message, each results page and the tool's status. The two new sources are `typed_values_no_scenario_reads` and `numbers_future_other_classes`. They go in after the core-database items, so the existing wording and order for missing core items stay as they are. The append happens before `project.items_left_out` is assigned, so the results pages pick the notes up too. The totals aren't changed. The notes describe the figures as they stand. The comment on `PolicyRun::not_in_core` needs rewording, because the list no longer holds only things the core lacks.

Edge cases need care. An unticked future component must be reported only when no other ticked component reads the same column. The note must count the values actually typed in that column. A numbers project whose future chooses the baseline's own class must produce no note. With the older urea form, a urea N component that takes part through its mineral N neighbour must count as reading its column, or I'd report a false loss. Numbers projects use split 'B'/'F' ids, so the column lookup has to keep honouring the prefix.

Separately, a ticked normalisation factor of 0 currently leaves the "% of" cell in the report blank. That needs its own wording, since a share can only be given of a value above 0. The report hub should get an else branch for it, not hide it.

The test should pin down these cases:
- Deleting the future's dairy cows names their unused column in the message and still gives the hand-worked totals and the −5.97% Region share. It should do this in a plain project and in a numbers project.
- A numbers project whose future chooses 3-NOP gets a note and keeps the worked figures.
- Switching that future to the baseline's "No additive" gives no note.
- A Region factor of 0 shows the new "no figure" text.